The graph window (the bar chart of the last listing) is only an empty shell today: it opens, but it draws no bars, has no toolbar or menu, and ignores changes to the graph data. Users need it to work as it used to. It should show the bars with dated labels on the time axis and follow the data as it changes. It should offer zooming with undo, panning horizontally, vertically or both, printing, copying the chart as a bitmap ("Kopíruj jako BMP") or a vector picture ("Kopíruj jako Metafile"), copying the values as X/Y or Y only with an optional decimal comma, and help.

Right now GraphWindow is only a QMainWindow subclass with a constructor and a reference to Application. Nothing connects it to the core Graph, so the window can never show what the listing produced. The header comment already says the chart library stays inside GraphWindow.cpp. I want to keep that, so the header only forward-declares a GraphChart class and holds a pointer to it named Chart1. The rest of the program talks to the core Graph, and the window becomes that graph's change handler through a graphChanged(GraphChange) slot. That needs the Graph header included here.

Redrawing a hidden window on every change wastes work, and the chart's geometry may not be valid yet. So graphChanged only sets an m_stale flag while the window is hidden, and an override of showEvent does the real refill and replot. The redraw helper takes a queued flag so that bursts of changes collapse into one deferred replot and do not each repaint. I still need to check how Graph emits its GraphChange values, to know which ones need a full refill (fillBars plus fillLabels) and which only need a relabel.

The axes need explicit state because zoom has to be undoable. A small AxisState struct holds the automatic flags and the min/max for both axes. Before the first zoom I save a copy in m_beforeZoom. A unique_ptr makes "is zoomed" the same as "pointer is non-null", so Chart1UndoZoom restores it and clears it. A second zoom while already zoomed must not overwrite the saved state, or undo would only go back one step instead of to the unzoomed view. For the automatic ranges I keep m_valueMin and m_valueMax from fillBars. An empty graph, or one where all values are equal, must still give a non-degenerate vertical range. The defaults of 0 to 1 in AxisState cover the start. m_barSpacing, defaulting to 1/96 of a day, sets the spacing between neighbouring bars. Panning in Chart1Scroll works from the AxisState captured when the drag starts, not from repeated small steps, so rounding does not drift. It converts pixel deltas into axis units and turns off the automatic flag only on the axes that actually move.

Pan mode can be set both from toolbar buttons (a QButtonGroup) and from menu items (a QActionGroup), so each control must update the other without setting off a feedback loop. That is why there are separate setPanFromButton and setPanFromMenu entry points, with a PanMode enum of None, Horizontal, Vertical and Both as the shared state. Zoom works the same way, with setZoomFromButton on one side and Zoom2Click on the other. The time-axis labels depend on the visible range, so labelFromAxis runs after any zoom, pan or resize (Chart1Resize), not only when the data changes.

Printing and copying go through printChart(QPrinter&), chartImage() and chartSvg(). printChart returns false when the printer cannot start. The menu handlers stay thin: the page setup, print, copy-as-BMP and copy-as-Metafile items, plus copyValues(bool xy). copyValues also checks OddCarka, which probably switches the decimal separator to a comma. The application side that opens the print dialog still needs a look.

For tests I am exposing panMode, zoomAllowed, horizontalRange, verticalRange, the two automatic flags, axisLabels and replotChart. With these, a test can pin down several things. Data changes while hidden leave the chart stale until the window is shown. Zoom followed by undo restores the exact earlier ranges and automatic flags, even after two zooms in a row. Panning horizontally leaves the vertical range automatic. Menu and button selections of pan mode stay in sync. The labels come out in ascending x. Copying values as X/Y or Y-only respects the decimal-comma choice.